The autostart test's table of hand-written entry files ends on a case that is already enabled, so whatever turns the item back on after the loop starts from an on state and proves little. The cases should be ordered so the file is left switched off. A regression in turning a disabled entry on is then caught.

In TurnsOnAndOffThroughItsOwnEntryOnly, the loop writes each text into the entry and checks that isEnabled() matches the expected flag. Its last text is a file where a "[Desktop Action x]" section holds Hidden=true before "[Desktop Entry]\nExec=corvane", which reads as enabled. The test probably goes on to turn the item on from whatever the loop left behind, and I still need to check those following lines. If it does, that step starts from an enabled file and would pass even if setEnabled(true) could not clear Hidden=true or X-GNOME-Autostart-enabled=false.

I only reorder the table, because the four cases already cover what I want. The two enabled cases go first, then Hidden=true, and last the X-GNOME-Autostart-enabled=false file with no Exec line. That leaves a switched-off file that also lacks an Exec line, so turning it on has to write Exec as well. I add a short comment saying the last entry must stay switched off, so nobody appends a new case after it. The loop body and the expected values stay the same.